After a battle, equipped items never grow. Character growth currently stops at levels, stats and skills. The items' own growth is left as a stub, so an item whose growth points have reached its threshold keeps its points and never gains a bonus. What is wanted is for a standing fighter's equipped items to get a stat bonus once enough growth points have built up. The bonus should lean towards the stats that suit the character's class growth type. It should also be announced, and it should use up part of the item's remaining growth capacity. Players expect their gear to improve with use.

Right now ProcessCharacterGrowth handles levels, stats and skills, then reaches a TODO for item growth and does nothing with the unit. The comment on the function already says that noticeMode 1, the case outside battle, leaves the items alone, so growth should only happen on the in-battle path. My plan is to return early when noticeMode is 1. Otherwise I walk the four equipment slots. A slot is skipped if it holds no valid item, if its definition Type is outside 1..11, or if its ItemTemplates entry has a GrowthCount of zero or less, since that item id never grows. If GrowthPoints is at least Level / 2 * 200 + 3000, one stat grows. Item skill growth still needs a hook from the treasure services, so I leave a TODO for it.

The growth itself goes in a new function, GrowItemStat(unit, slot), declared in the header so tests can call it directly. It returns early when there is no character, the slot is out of range, the item is invalid, its Type is above 11, or its GrowthCount is below 1. For the stat pick I could roll uniformly. Instead I make up to 20 weighted tries: pick one of the eight stats and accept it with a chance in thousandths that depends on the class growth type. For example, Dex and Agi get 500 for type 11, and most other pairings get 100. If all 20 tries fail, the stat is picked uniformly. Hp grows by 10, Ap by 3 and the rest by 1. GrowthCount drops by 5, the character is recalculated, the "<name>の<item>は…の力を得た！" line is announced, and GrowthPoints resets to 0.

The edge cases are an item with no capacity left, an item id whose template never grows, points just one under the threshold, and noticeMode 1. None of these should change the item.

The tests should cover the threshold on an item of Level 4 (2 × 200 + 3000 = 3400). 3400 points gives exactly one weighted bonus, capacity down by 5 and points back to 0. 3399 points, zero capacity, or a zero template capacity should change nothing. A second test should seed the random rolls 400 times with class group 11 and check that Dex and Agi are chosen more often than every other stat, and that every run grows exactly one stat.